With the squelch fully open (threshold 0), QPSK reception still prints text begun on what is plainly noise, while BPSK already suppresses it. QPSK should apply the same noise test as BPSK, so that open-squelch QPSK shows no garbage, yet real QPSK text still appears promptly.

In `bit`, `codeOpen` for an open squelch needs both `settled` and `signal`. For BPSK, `signal` requires `level >= kNoiseLevel`, unless the squelch threshold is set, the receiver is `locked`, `present` holds, or a drop happened under 320 symbols ago. QPSK gets a looser bar: a level of 1.0, or, as for BPSK, `present` (phase changes that line up). The comment says this exists because QPSK's quality rises only once the decoder has caught up. That lets noise that happens to clear 1.0, or to look phase-aligned, print text in QPSK. I will make `signal` mode-independent: `locked`, the threshold, `level >= kNoiseLevel`, or the recent-drop window, and drop `present` from this test.

This is safe only if QPSK's level now rises early enough. I need to check that in the level computation. If it still lags, the first characters of a real QPSK signal would be lost. `locked` and the recent-drop window still cover lock and fades. I should also check whether `present` is still used anywhere else once this use is gone. Tests should show that open-squelch QPSK prints nothing on pure noise, and that a clean QPSK signal still prints from its start.